The NEON colour passes only build on aarch64. On 32-bit ARM hard-float targets the library always runs the scalar colour kernels, even on CPUs that have NEON, and the NEON kernel cannot be chosen there. We want the NEON passes built on 32-bit ARM too, and chosen at run time only when the CPU reports NEON. Forcing it through QUORVANE_COLOR_KERNEL=neon on a CPU without NEON should fail with a clear refusal, as other families already do. Those boards are slow, and the scalar fallback leaves real speed unused.

Today the whole file sits under `#if defined(__aarch64__)`. It includes `<arm_neon.h>` directly and defines `QV_TARGET` as empty, because NEON is the baseline on aarch64 and no function needs a target attribute. The `Isa` struct's members (`load_consts`, `load_block`, `make_row`, `dot`, `splat`, the mask helpers, `narrow`, `store_mask`, `store_sel`) are plain static functions. They also use two intrinsics that exist only on A64: `vmovl_high_u8` for widening the upper half of a 16-byte vector, and `vcgtzq_s32` for the compare against zero in `positive2`. So even a 32-bit build whose compile flags include NEON would fail on those calls, and without NEON in the flags the intrinsics would not be usable at all.

On 32-bit ARM the baseline ABI generally does not guarantee NEON. So the code has to be compiled for NEON per function, through a target attribute, and reached only after a runtime check. I'll move the include, the guard macro and the target spelling into a small shared header, color_neon.h. It defines `QV_NEON` for aarch64 and for the 32-bit hard-float case, which color_impl.h now flags as `QV_NEON32`. It also defines `QV_NEON_TARGET`, empty on aarch64 and the NEON target attribute on 32-bit ARM. This file then sets `QV_TARGET` to that and tags every `Isa` member with it. The members are inlined into the templated passes, and on GCC and Clang a function without the attribute cannot inline one that has it. So tagging only the outer kernels is not enough: every helper that touches a NEON type or intrinsic needs the attribute too.

For the two A64-only intrinsics I'll put portable helpers in that header, `neon::widen_high` and `neon::above_zero`. On aarch64 they can map straight to `vmovl_high_u8` and `vcgtzq_s32`, so codegen there should stay the same. On ARMv7 they can fall back to `vmovl_u8(vget_high_u8(...))` and a `vcgtq_s32` against a zero vector. I prefer this to rewriting the call sites with the two-step forms everywhere, because then aarch64 keeps its single instructions and the difference lives in one place. The rest of the intrinsics used here (`vld3q_u8`, `vmlal_s16`, `vmulq_s32`, `vmovn_*`, `vshrq_n_s32`) exist on both, so I expect no further changes in this file. I'll still check that nothing else is A64-only.

Elsewhere, the dispatch table needs a 32-bit `neon` entry that requires the feature "neon". `cpu_family` should name "32-bit ARM" so refusals read well. `cpu_has_feature` has to answer "neon" from the kernel's hardware capabilities (`HWCAP_NEON` via `getauxval`). While I'm there I'm replacing `__builtin_cpu_supports` with CPUID/XGETBV on x86, since some toolchains stub the runtime out. For the XGETBV check, AVX2 needs the YMM state bits and AVX-512 needs the full opmask/ZMM mask. The remainder helper also uses `unsigned __int128`, which 32-bit ARM lacks, so it needs a split 64×32 multiply-high.

Edge cases: soft-float 32-bit ARM is excluded by requiring `__ARM_FP`. On non-Linux 32-bit ARM the capability read probably reports no NEON, so the selection stays scalar. That is conservative but correct. Forcing `neon` on a CPU that lacks it must refuse, not fall back silently, which matches the dispatcher's stated contract.

Tests should pin down several things under `QV_NEON32`. The default choice on a CPU without NEON should be scalar. `neon` should be chosen when the CPU has it. A wanted `scalar` should still win. Forcing `neon` without the feature should give a refusal naming the environment variable and "this CPU lacks neon". x86 kernel names should be refused with "32-bit ARM has no". On GCC x86, the CPUID-derived features should agree with `__builtin_cpu_supports`. The existing kernel comparison tests should confirm the NEON passes match scalar output on ARMv7, and that the split multiply-high equals the 128-bit one.